When a category declares name references that are 0 bits wide, or wider than 32 bits, ReadArray4Ptrs still walks its whole object count. A fuzzed file with a count of 2^32 − 1 takes minutes and yields nothing. Such categories should be passed over quickly, since they hold no readable references.

Right now ReadArray4Ptrs loops j from 0 to d.nObj4 for every category. Each step computes a bit offset from d.Bits4 and calls GetBitsAddr. When Bits4 is 0, every read gives v == 0 and is skipped. When Bits4 is above 32, the code asks for 33 bits, which cannot fit in a uint32_t, so nothing useful comes back. Either way no reference gets collected, but the loop still runs up to nObj4 times, and nObj4 can reach 2^32 − 1. I could cap nObj4 or bail out after some number of misses. The simpler fix is to skip the category before the loop whenever Bits4 is 0 or greater than 32. Then the call passes Bits4 as is, and the old clamp to 33 is no longer needed.

Categories with a valid width behave as before. A test should place several such categories, with count 0xffffffff and widths of 0 and 33, next to one normal category. It should check that the table still counts 4 categories, that exactly one reference is collected, and that loading finishes in well under a few seconds.